The program-log file tests are brittle. Each one compares everything in the file from a marker line to the end of the file. So any line the game writes afterwards, from a later frame, other logging or anything else appended past the lines under test, makes them fail, even though the behaviour they check is still correct. Also, the test that nothing is echoed to the terminal only checks how many lines follow the marker, not what they are. Each test should pin down exactly the lines it cares about, in order and by content, and ignore whatever comes after.

The helper `fileLinesFrom` reads the file with `fileLines()`, looks for the first line equal to the marker, and returns every line from there to the end of the file. If the marker is missing it returns an empty vector. The tests compare that result with a fixed `Lines{...}` list, so they quietly assume the file ends right after the lines they wrote. That assumption is what makes them fragile: any later output lands in the tail and breaks the equality. The echo test skips the fixed list only by checking `.size() == 2u`, which is weak. It would pass with the wrong two lines, and it also breaks if a third line shows up.

I'll have the helper take a `count` and return at most that many lines starting at the marker. Each call site then states how many lines it expects: 3 for the in-order frame test and 2 for the error test. In the echo test, the size check becomes an exact comparison with the marker line and "ERROR: an error for the file only". Stripping known trailing lines inside each test would couple the tests to unrelated output, so I won't do that. Bounding the window keeps each assertion about its own lines only.

For edge cases, I'll use `std::find`. When the marker is absent it returns `lines.end()`, so the number of lines left is zero and the result is empty, the same as now. When the file ends before `count` lines, taking `std::min(count, left)` returns the shorter tail rather than reading past the end. A truncated file then shows up as a clear mismatch against the expected list instead of undefined behaviour. The iterator offset needs a signed cast, as the current code already does with `long(i)`. I still need to check that `<algorithm>` is included for `std::find` and `std::min`.